The gradient sums an Embedding op builds for a batch depend on how its rows are spread over threads. Rows add into the shared weight table in whatever order threads get there, and bias sums collect per thread, so one thread and many threads give slightly different floats. Today the test only checks them against a relative tolerance. I want the weight and bias gradients, and the parameters after training an Embedding plus a dense output layer, to match bit for bit on any thread count. Runs should be reproducible no matter how the machine's load sizes the OpenMP teams.

Right now `Embedding::backpropagate` does all the work for one row. It applies the activation gradient and calls `ensureOptimizers`. Then, for every token of the row, it adds `value * gradients[j]` into that token's row of the weight gradients, under `gradient_locks_`. It marks the token in `touched_rows_` and, if the token input has gradients, adds the dot product into them. Bias gradients go into `bias_partials_`, and `finishBackpropagation` drains those into the optimizer. The locks keep the adds correct, but the order of the adds follows thread timing. Float addition is not associative, so the result changes with the team size. That is why `GradientsOnOneAndAllThreadsAgree` can only promise 1e-5.

To fix the order, the summing has to move out of the per-row step into a step that runs once per batch and walks the rows in batch order. The per-row step keeps only the activation gradient and the token-input dot products, which write to that row's own `token_gradients[position]`. It can return early when the tokens carry no gradients. The new batch step, on `Computation` and the op, takes the batch size. It splits the token rows into stripes, about `kStripesPerThread` per thread and capped at `input_dim`. Each task scans the whole batch for tokens in its stripe and adds them in batch order. No locks are needed, and every row's sum is fixed whatever thread runs it. Bias sums get the same treatment in blocks of `kBiasBlock` biases. I could have kept per-thread partials and reduced them in a fixed order. But how rows land in each partial still depends on scheduling, so that alone would not give equal bits. Scanning the batch once per stripe costs a read of each id per stripe, which is cheap next to the adds.

The batch step needs every row's output gradients to still be in place when it runs, and it needs `ensureOptimizers` called first. I still need to check whether `touched_rows_` and the old lock and partials members still have users, and remove them if not. The dense layer's `gather_per_thread` becomes `defer_dense_output_sums`, which probably means its output sums move to a batch-ordered step too. The end-to-end test depends on that. Whatever drives training must call the batch step after the per-row pass, presumably only for ops that have one.

In the tests, the fixture helper and `BackpropagateGradientsAndMarks` must call `backpropagateBatch(1)` after the single row. Otherwise the weight gradients they check stay empty. The thread-agreement test runs the batch step under the same thread count it set, then restores the previous setting. It should check that the gradients are not all zero, so that an empty result cannot pass, and then require exact equality.

A new test builds a token net with a relu Embedding and trains a few steps from the same starting parameters. It runs on one thread, on at least four, and on three, which gives an odd team size. It requires the parameters to have moved, then compares them with `EXPECT_EQ`. This checks the whole training path, not just one op.